The source is not formatted consistently. Access specifiers sit flush with the class keyword. Many lines run well past a sensible width, such as the long CreateModalMessage calls and declarations in the UI tests, interfaces and implementations. Some include and using lists are also out of order. I want the code to match the project's formatter style so that diffs stay readable and later formatting runs produce no noise. Behaviour must not change.

In this test file the `protected:` label in UserInterfaceTest starts at column zero. Three statements in ModalMessageClosedFromAnotherThreadOrBeforeItIsShown run long. Two are `auto early` and `auto waiting`, each initialised from UI().CreateModalMessage with mtInformation and mbOK | mbCancel. The third is the EXPECT_EQ that checks mrCancel. The same patterns show up in the interface header, the silent and scripted user interfaces, and the addin test. These include an access-specifier indent of two spaces, signatures wrapped at a column limit, and one-line inline bodies such as ShowMessage and TWaitingModalMessage::Close broken onto several lines. Include lists and using declarations are also sorted. The fix is to apply the formatter's output as it stands rather than rewrap by hand. Hand wrapping would drift from what the tool produces and come back on the next run.

This is a whitespace and ordering change. No test needs adjusting, but the suite should still pass unchanged. That includes the case of a modal message closed before ShowModal, closed from another thread, and answered through onModalMessage. Reordering includes in the addin test could expose a hidden dependency on include order, so a build is the real check there. The other sources in the project probably need the same pass.